The playback speed slider in the browser window is supposed to snap back to real time (zero) whenever the mouse lets go of it. It does this only when the handle itself was dragged. Clicking on the track pages the speed away from zero, and it stays there after release. The slider should rest at zero after any release.

Failure messages in the browser should look like errors, with an error icon and a single OK button. Today they appear as plain messages. A database that cannot be opened should also say why: damaged, in use, or unreadable.

Right now the speed slider is a plain horizontal QSlider. Its reset is a connection to QSlider::sliderReleased that sets the value to 0. That signal only fires when the handle was pressed and then released. A press on the groove starts QAbstractSlider's page-step repeat instead, and the handle is never "down". So on release nothing brings the value back, and playback keeps running at whatever speed the page steps reached. That is the bug the user sees.

I could add a second connection, for example on actionTriggered or valueChanged, but that would fight the user during the drag itself. The release event is the one point that covers every path: handle drag, track press, and held track press. So I'll give the slider a small subclass, used only for the Kind::Slider case in CreateControls, that overrides mouseReleaseEvent. It lets the base class finish first, then clears any repeat action so no pending step moves it again, then sets the value to 0. Once that is in place, the old sliderReleased connection is redundant and goes away. This needs QMouseEvent included. One edge case: keyboard changes to the slider are not touched by this, and I think that is fine, since the rule is about the mouse letting go.

Next, the messages. ShowRepairFailed currently calls ShowMessageId with no buttons, and ShowDatabaseMissing passes MessageButtons::Ok. Both report failures, so both should pass MessageButtons::Error, which gives the error icon and one OK button. This matches what the monitor side is doing for port problems and a wrong start password.

For a database that exists but won't open, I want one entry point, ShowOpenFailed, that takes the path and the store's status code. It picks the text from the status: kStoreDamaged, kStoreBusy, and everything else as unreadable. That needs the ImageStore header for those constants. It also needs three new string ids (kStrOpenDamaged, kStrOpenBusy, kStrOpenUnreadable) with texts in the language library, and a declaration in the dialog's header. The code that opens the database and currently ends in a generic failure still needs a look, so that it passes its status into this call.

Tests should check three things. A press-and-release on the slider's groove, away from the handle, leaves the value at 0, and a handle drag still does too. The repair-failed and database-missing messages are recorded with MessageButtons::Error. And each of the three status cases shows its own message id with the database path and the Error buttons.